Files of labels can now also be GROMACS .gro, CHARMM/NAMD .psf or Tripos .mol2. The mmCIF output form only knows to refuse a non-mmCIF file as if it were PDB, so its error misnames the format. It should name the real format of the file it cannot write, before any output.

Today write_cif_form checks settings.source against label_source::mmcif and, on any mismatch, throws with messages::pdb_for_cif_format. That was right while label_source had only pdb and mmcif. Now the enum also has gro, psf and mol2, so a .gro file would be reported as a PDB file. The PDB form has the same one-sided check and needs the same fix in its own file. I am moving the refusal into a declared function, refuse_cif_form_source(label_source, labels_name). It keeps pdb_for_cif_format for a PDB source, uses format_cannot_write with extension_of(source) and "cif" for the other sources, and lets mmCIF through.

Declaring it in the header needs label_source there. Rather than pull in the merge header, I forward-declare it as an enum class with an explicit int underlying type, which now matches its definition. Having the refusal as its own function lets a test call it per source without building readers. A test should check that mmCIF passes, that PDB still gets its old message, and that .gro, .psf and .mol2 each get a message naming their extension.